The rig tune panel opens at a fixed layout whatever the screen size, so on a large display its controls and text look tiny. It should scale control positions and sizes with the screen, and grow fonts too, but by no more than one and a half times, so text stays readable without getting oversized.

The OpensAfresh test currently builds a frmRigTune and checks only its title and initial field values. Nothing shows how the form reacts to the screen it opens on, and the layout probably stays at its design coordinates. I want the form to work out a scale factor from the current screen against the design size when it is constructed. It then multiplies every control's geometry by that factor and multiplies fonts by the smaller of the factor and 1.5. Capping fonts separately stops text ballooning on very large screens while positions still spread out. The resize has to keep other font attributes, so Label2 stays bold.

To test this deterministically I need a way to make the form see a chosen screen. The test sets a screen of 19200 by 14400, described as twice the design size, and clears the override straight after construction so later tests see the real screen. Since scaling happens only in the constructor, clearing it there is enough. The test should pin cmdDone's geometry at exactly double its design rectangle, QRect(272, 608, 98, 50). It should check that the fonts show the 1.5 cap: cmdDone at 12.375 points and Label2 at 14.625, which are probably 8.25 and 9.75 points at design size. It should also check that bold survives.